The main window freezes whenever the periodic weather reading or the daily clock synchronisation runs. Both talk to the network from the window itself, so a slow or unreachable station or time server stalls painting and input until it answers or gives up. A dead station also writes a log entry on every try, at the same pace, for as long as it stays down. These network jobs should run without blocking the window and should be cut short when the timers stop. Repeated weather failures should be logged once, with retries spaced out, and a note should be logged when readings return.

Today `TimerClimaTimer` builds a `TWeather` and calls `ObtenerDesdeWeb` directly. `TimerRelojTimer` calls `SincronizarReloj` directly too. Both run on the GUI thread inside the timer slot. While either waits on the network, the window cannot repaint or react. When a weather read fails, the timer is re-enabled with its interval unchanged and `Registrar` runs again. A station that is down for hours therefore fills the log with the same line every tick.

The fix is to move the network work onto a worker and hand the result back to the window. The same approach is being applied to the clock page and the update form. Those places use a task object with `Lanzar`, `Ocupada` and `Cancelar`, and a `TParadaTarea` that carries `Cancelar` and `Corte`. I use one such task for the weather (`tareaClima_`) and one for the clock (`tareaReloj_`). I don't want a hand-rolled thread or a nested event loop here: the task already knows how to cancel and how to deliver on the GUI thread. The worker lambdas capture only copies: the trimmed station, `PlantillaMetar`, the host, the port, and the last sync date read through `FechaSincro`. That way nothing on the worker touches `ConfigUsuario`. The cut and cancel flags from the stop handle go into `ObtenerDesdeWeb`, and the cut flag alone into `SincronizarReloj`, and those signatures probably need extending in their own files. Exceptions from `SincronizarReloj` are caught in the worker and come back as a message string.

Results land in two new methods, `ClimaLeido` and `RelojSincronizado`. Both return early if `Terminando` is set, because a reply can arrive while the window is closing. `PararTemporizadores` now cancels both tasks alongside disabling the timers. Each timer slot also bails out while its task is `Ocupada`, so a tick that fires mid-read cannot launch a second request. In `RelojSincronizado`, an error re-enables `TimerReloj` and logs. On success it writes `SincroFecha` and updates `PReloj`, now on the GUI thread, as the old code did inline.

For the weather failures, `fallosClima_` counts consecutive failures, and only the first one is logged. The next interval is `kIntervaloClima` shifted left by the failure count minus one. The shift is clamped at 16 so it cannot overflow, and the result is capped at `kIntervaloClimaLeido`, computed in `qint64`. On the first failure the shift is zero, so the interval stays at the base pace. On success, if there were failures, `LogErrores` gets a line saying how many attempts failed, and the counter resets. Before these `Registrar` calls I set `errno` to zero. These failures have no system error behind them, and `Registrar` probably appends whatever `errno` holds, which would be misleading.

`GuardarLecturaClima` and the rest of the success path stay inside the existing try/catch. The catch now uses the shared `contexto` string, so the message text is unchanged.

The tests can no longer assume the slot has finished when it returns. They need to wait for the timer to be re-enabled or the sync date to change, pumping events while they wait. They should pin that the first weather failure leaves the interval at 10000 and logs the context line. A good reading should bring it to 900000 and fill the page. With no connection, no request should go out even after events are processed. The clock should sync once a day. A closed port should re-enable the timer, leave the date empty and make no adjustment.